When I hold an arrow key on a focused slider, every key press becomes its own undo step, so one held key fills the history. Quick mouse-wheel notches on one slider already join into a single step. Key presses on a slider should join the same way, so that undo takes back the whole run at once.

Right now EditHistory::joinWheelTick merges the newest step into the one before it. Both steps must be single-change edits of the same parameter. The earlier one must have a non-negative wheelTickMs, and the new step must come less than wheelPauseMs after it. The merged step then runs from the first value to the last, and it is dropped entirely when it ends where it began. Nothing in this logic depends on the mouse wheel. It only needs a stream of small, separate gestures on one parameter. So rather than add a second, parallel join path for keys, I rename the concept to a "nudge": joinNudge, nudgeMs and nudgePauseMs in the history, and nudged in EditSession. The slider code can then report key presses through the same call it uses for wheel notches. The pause stays at 750 ms, and the comparison stays strictly less than.

The declarations, comments, the lastGestureStep note and the existing wheel test all need to follow the new names. The session controls probably also need to stop handling keys per control, so that a slider's own key steps reach the nudge path; that needs a look. Tests should check three things. Quick key presses on one parameter join into one step. A pause of at least nudgePauseMs starts a new step. A run that returns to its starting value leaves no step.